The JPEG preview decoder does little to limit the work a single file can cause. A progressive file, or a sequential one whose components arrive in separate scans, is decoded whole into a coefficient buffer first, and the only limit today is a 1 GiB cap on the decoder's memory. Nothing limits how many scans a file may have, so a file that repeats scans can keep the decoder busy for a long time. I want tighter limits that real photos never reach, including 48-megapixel 4:2:0 and 4:2:2 camera files. Files past them should fail quickly with the library's usual error numbers: #49 for size and #19 for scans.

Today the decoder's allocations are capped by kMaxDecoderMemory, set to 1L << 30. Its comment assumes a progressive file is entropy-decoded into about 3 bytes per pixel, so an absurd header fails at once with the library's out-of-memory error. That reasoning is loose. The coefficient buffer costs 128 bytes per 8 × 8 block of every component: 64 JCOEFs of 2 bytes each. So the cost per pixel depends on the chroma layout, about 3 bytes at 4:2:0, 4 at 4:2:2, 6 at 4:4:4 and 2 in greyscale. A cap of 1 GiB also lets through far more than any real photo needs.

The second gap is time. Every scan of a buffered file walks the whole coefficient buffer, and nothing limits the number of scans. A file can therefore repeat refinement scans, or even empty ones, and keep the decoder busy. Real encoders write 1 to 4 scans for a sequential file and about 10 for libjpeg's default progressive script, and optimising encoders stay under 20. A limit of 100 scans leaves a wide margin.

For the memory limit, I don't want to rely on max_memory_to_use alone. I want to compute the buffer size from the header and refuse the file before anything is allocated. The new coefficientBytes follows the sizing in jdcoefct.c. For each component, it rounds width_in_blocks up to h_samp_factor and height_in_blocks up to v_samp_factor, then multiplies by DCTSIZE2 and sizeof(JCOEF). It returns 0 when the file is not progressive and the first scan carries every component, because that case is decoded row by row. That matches how the library decides whether a file has multiple scans, though I should confirm it against jdinput.c. I set the limit to 200 MiB. A 48-megapixel photo needs 137 MiB at 4:2:0 and 183 MiB at 4:2:2. The library memory cap becomes that figure plus 64 MiB for the row buffers. I raise JERR_NO_BACKING_STORE (#49) because the library itself reports that code when a virtual array does not fit. Files the old cap already refused probably keep that number. The check goes right after jpeg_read_header, inside guardedStart's setjmp, so it surfaces through the existing jpegError path.

For the scan limit, the library's progress monitor hook works well. The library calls it before each step of input, so even empty scans are counted. onProgress raises JERR_BAD_SCAN_SCRIPT (#19) once input_scan_number exceeds kMaxScans. The jpeg_progress_mgr has to be attached after guardedCreate, because creation clears everything except the error manager. It lives on decode's stack next to cinfo, so it outlives every decoder call. The monitor's ERREXIT fires during later decoding calls, and I still need to confirm that each of those runs under a setjmp guard the way guardedStart does.

Edge cases sit exactly on the boundary. A 10240 × 10240 greyscale file is 1280 × 1280 blocks, exactly 200 MiB, and must load, so the comparison has to be strictly greater than the limit. One more block row, at 10240 × 10248, must fail. A sequential colour file with one scan per component is buffered just like a progressive one, so it must be counted too. The rounding to sampling factors matters for colour files whose sizes are not multiples of the MCU.

The tests need a generator for crafted JPEGs whose coefficients are all zero. It must control size, component count, progressive versus sequential, one scan per component, and extra refinement scans. The failing cases should cover an 18000 square, the file one block row past the limit, a 12000 × 8000 4:2:0 colour file, the sequential scan-per-component variant, and a file that reaches scan 101. These expect #49, or #19 for the scan case. Files within the limits, such as the file exactly at 200 MiB and a 48-megapixel 4:2:0 photo, must load at their header size. Their used area should be mid-grey, because a DC of 0 decodes to level 128. The existing progressive-header-beyond-memory-cap case stays and should still pass.